The shared number helpers in the scoring namespace are named inconsistently. FormatFixed, ReadLeadingNumber and ReadLeadingInt start with a capital letter, while formatFixedNoNegativeZero and the file-local helpers start lowercase. The helpers should follow one lower-camel-case convention, so callers and readers do not have to remember which spelling each one uses.

Today the formatting and parsing helpers mix two styles. formatFixedNoNegativeZero and skipBlanks are lower camel case, but FormatFixed, ReadLeadingNumber and ReadLeadingInt are capitalised. formatFixedNoNegativeZero calls FormatFixed twice, so the mismatch shows up even inside this one file. I will rename the three capitalised functions to formatFixed, readLeadingNumber and readLeadingInt. Their bodies, signatures and behaviour stay exactly as they are, including the right-aligned printf-style output, the unsigned zero from the reader and the saturation at the int range. A deprecated alias under the old names is an option, but it would keep both spellings alive, so I will make a clean rename.

The header declarations and the comment that refers to FormatFixed need updating. So does every caller: the figures entry helpers, the stored mark and penalty formatters, the console simulator, and the unit tests. While I am in those files I will also lowercase a few neighbouring helpers such as checkFiguresEntry, normalizeFiguresCell, formatFiguresCell and formatPenalty, and their callers will need a look. The existing tests keep pinning down the same printf parity and reader cases under the new names. A full build is the real check that no caller still uses an old spelling.